When a backup or a Teacher Unit's copy is refused, the program only learns "yes or no" plus an engine message meant for the log. It cannot tell a teacher whether the file is missing, not one of this program's databases, from another (perhaps newer) version, without any teacher, or damaged. Today even an empty or text file is reported as "no teacher". The check should say which of these kinds of refusal applies and give one plain sentence for each, so messages can explain the refusal. The engine's reason should still go to the log.

Today `probe` opens the file read-only and asks for a teacher first, then the schema version, then SQLite's integrity check. Every failure goes out as a free-text reason and a false. Because the teacher query runs first, anything without a teacher table fails there. A zero-byte file and a text file both come back as "no teacher: …", the same as a real database whose teacher table is empty. So a message built on this cannot tell a teacher whether the file is foreign, from a newer program, empty of teachers, or broken. The log text is all there is, and it is not written for a teacher.

I want a result that carries a kind of refusal next to the log text. That means a small `BackupCheck` with a `Refusal` enum (None, Unreadable, NotADatabase, OtherVersion, NoTeacher, Damaged), the engine's `reason`, `accepted()`, and `teacherText()` giving one sentence per kind. `checkBackupFile` returns it. I keep `probeBackupFile(path, reason)` as a thin wrapper over it, so existing callers keep working and still get the log reason on refusal. The unit-copy notice elsewhere can then switch on the refusal. Parsing the reason strings instead would tie messages to SQLite's wording, which is why I'm adding a real kind rather than parsing.

To classify honestly, the order of the checks has to change. I read `PRAGMA user_version` first. Then I look in `sqlite_master` for a table named teacher, instead of selecting from it and treating any failure as "no teacher". A version outside 11 and 12 is OtherVersion, except version 0 with no teacher table, which is what an empty file or another program's database looks like, so that is NotADatabase. A kept version without the table is also NotADatabase. Only then do I select teachers: a failing select with the table present is Damaged by default, and no rows is NoTeacher. The integrity check comes last: anything but "ok" is Damaged.

When a statement itself fails, its error decides the kind through `classifySqliteError`. A "not a database" error maps to NotADatabase, corruption maps to Damaged, and a read that cannot happen now maps to Unreadable. Anything else falls back to a default chosen per step: NotADatabase for the version and table-list steps, Damaged for the teacher and integrity steps. A file that will not open at all is Unreadable, which covers a missing file. One detail matters for the table-list step: after a successful exec the query's last error is invalid, so a valid last error there really means that step failed.

The edge cases land like this. A zero-byte file opens, reads version 0 with no tables, and becomes NotADatabase with "schema version 0" in the reason. A text file fails on the version pragma with SQLite's not-a-database error. A version 0 file that does have teachers is OtherVersion rather than foreign, since it is clearly shaped like ours. Version 13 is OtherVersion. A damaged page fails integrity and is Damaged.

The test data should move from a bool to the expected refusal, registered with `Q_DECLARE_METATYPE`. The reason fragments need updating: "schema version 0" for zero bytes and "not a database" for text, while "cannot open", "version 13", "version 0" and "integrity" stay. Each row should also go through `checkBackupFile`, compare the refusal, and check that `teacherText()` is empty exactly when the file is accepted. The existing checks that the "testDBValid" connection is gone and no warning appeared still apply.